The catalog tree lets you select only one row at a time. Moving several nodes into another catalog therefore takes one drag per node. It should select the way other trees do: a click or an arrow picks one row, and Ctrl+click, Shift+click, Shift+arrows and Ctrl+A pick several. A drag of the selection should carry every selected node. The drop should be offered wherever at least one of them could go. The window should still show and name the current row's node, the comment pane and the search should keep working from a single representative row, and the window should say how much is selected.

Today CTreeCtrlEx sets SingleSelection. Several places take the first entry of selectedIndexes() as "the" selected node: the context-menu placement, startDrag, and the finder's SelectedOrBefore and the before-search snapshot. DragData puts a single FILE_ID into kNodeMimeType. TakesAt reads that ID back with toLongLong and caches the answer per fileId and target. dropEvent emits nodeDropped with one ID. Everything assumes one node, so turning on ExtendedSelection means widening the drag payload, the drop check and the signal, not just flipping the mode.

Once several rows can be selected, "first of selectedIndexes" stops being meaningful. Those indexes come in no promised order, and there is one per column. I want one rule used everywhere. SelectedRows returns selectedRows() sorted by row, so the top comes first. SelectedItem returns the current index when it is selected, otherwise the top selected row, and an invalid index when nothing is selected. The context menu, the drag pixmap and the finder all go through that rule, so the node the window names is the one the user last clicked among the selection.

For the payload I keep the existing MIME type and put in comma-separated IDs. A single drag then looks exactly as it does now. I considered a new format for lists, but one parser is simpler, and the static DraggedNodes both reads it and skips anything that is not a number. The single-index DragData stays as a wrapper over the list version, in case other callers still use it. The DropCheck and the nodeDropped signal take a vector of IDs. The CheckedPlace cache compares vectors, so the check runs once per distinct set and target, as it does now per ID. On the window side, a single ID keeps the current CheckMove and "stays" logic. For several IDs, the place accepts the drop if at least one would go, and the rest are reported with reasons. That goes through a CheckMoveNodes helper whose behaviour I still need to confirm. OnNodeDropped has to change to match.

An edge case that comes with the wider mode: when the selected rows are removed, by a move or a delete, Qt can leave the current index valid but nothing selected. Then the window would show no node, where a one-row tree would show its neighbour. I connect to the model's rowsRemoved and, if there is no selection but the current index is valid, select that row with ClearAndSelect and Rows. I do this on every setModel call, guarded against null. Repeated setModel calls on different models are probably rare, but it still needs a look.

selectionChanged now passes the deselected rows to NotifyTreeSelection as well. The window can then keep a count for the new selection status label, and removing rows from the selection updates it too. NotifyTreeSelection's signature has to be updated wherever it lives.

Tests should pin down several things. The payload of a multi-row drag round-trips through DraggedNodes in row order. Non-numeric pieces are dropped, and foreign data gives an empty vector. SelectedItem prefers the current row and falls back to the top row. The drop check is asked once per set and target. After the selected rows are removed, the current row becomes selected. A single-node drag still behaves as it does now.